Text .X files that write real values as plain integers, such as a frame matrix "1,0,0,0, …, 0,0,-5,1;;" or vertices like "-1;2;0;", do not load today. The plausibility screen treats every negative or very large integer anywhere in the file as a hostile count, and the importer reads "1,0" as the real 1.0 and then fails. Such files are valid and common, so they should import with the right geometry. A negative or oversized face count or index count that follows them must still be refused before the importer sees the file.

Today TextCountsPlausible walks the whole text from byte 16 and rejects any digit run that is not part of a name or a real number if it is above CountBound(size), or if a minus sign comes before it. The only sign of a real it accepts is a following '.', 'e' or 'E'. So "-1;" as a coordinate looks like a negative count, and "100000" may pass the bound of a small file. Separately, the importer's real reader takes a comma followed by a digit as a decimal point, so "1,0,0,0" reads as 1.0 and the parse breaks. Both problems have to be fixed before integer coordinates load at all.

For the screen I don't want to loosen the integer rule, because that lets hostile counts through. Instead I'll split the text into tokens as the importer reads them (words, braces, separators, quoted strings, with comments skipped) and apply the bound only to the spans that hold counts. IntegersWithinBound takes a [from, to) range for that. The old check moves onto those ranges, with "after a word" measured inside the range. For the importer side, in the assimp reader, I'll rewrite text-form input with a space after any comma between two digits, outside strings and comments. List commas only separate elements, so this changes nothing else. Binary input is left alone, and the rewrite runs only when bytes 8–11 read "txt ".

The test builds a frame whose matrix is all integers and translates z by -5. It holds a mesh with negative and large integer vertices, and it must import with positions (-1,2,-5), (1000,-250,-2) and (0,100000,-7). I compare them sorted, since the importer may reorder vertices. Then the same file with a face count of -1 or 4000000000, or an index count of -3, must fail HostRMXPlausible.